The startup benchmark measures only wall-clock time to the first frame, and only when there is no settings file at all. Nothing shows what a large settings file costs at startup, although the program reads the whole file before it draws. A user who keeps a big registry export as the settings file could pay for that in startup time and memory without anyone noticing. The benchmark should also run with a realistically large settings file, around 10 MB. It should report the program's CPU time and peak memory as well as elapsed time, and it should state how much the large file adds.

At the moment BM_StartToFirstFrame spawns the program against the private Xvfb and polls until a pixel that isn't black appears. It records the elapsed milliseconds as manual time and then calls end(), which sends SIGTERM and waits with waitpid. It runs 7 repetitions of one iteration each. It never puts a settings file in the config directory, so the only case it covers is startup with no settings. It also reports only wall-clock time, and that figure moves with whatever else the machine is doing.

The reason for the change is the settings reader. The program reads the entire registry file before it draws the first frame, and the document model keeps the whole text and where each line is in it. A large export probably costs real time and memory, and this benchmark cannot see either. I want the bench to run two cases side by side, 10 MB file against no file, and give the differences as plain numbers. I also want figures that are steadier than wall time.

The program is our own child process, so I can swap waitpid for wait4 and get its rusage when it exits. User plus system CPU time is the figure a busy machine disturbs least. ru_maxrss gives peak resident memory in kilobytes on Linux, so I divide by 1024 to get MB. Both apply to the process up to the moment it is ended, which is right after the first frame, so they describe startup. I have end() return the rusage. When the program has already exited on its own, I use a zeroed rusage and the skip path handles that run.

For the two cases I use the library's Arg(0) and Arg(1) with an ArgName, rather than writing a second benchmark function. Before the loop, the benchmark creates the orrelune directory under server.config_dir. In the large case it writes registry.reg; in the other case it removes that file, so whichever case runs second is not affected by the first. The file should look like a real export: the version header with CRLF line endings, many vendor and application sections, string values, dword values, hex values that continue over backslash lines, and comments. The program's own key, with resolution and color, goes at the end, so the reader has to get through all of it. The file is grown until the byte count passes the target. The count is approximate, which is fine.

I record CPU time and peak memory as counters on each repetition. Comparing the two cases by hand across the reporter's output is awkward, so I also collect every repetition's elapsed time, CPU time and peak into per-case vectors, indexed by the boolean. After RunSpecifiedBenchmarks, main prints the medians for each case and the difference between them. It prints this only when both medians are positive, so a skipped case, such as having no Xvfb, produces no misleading line. The median helper takes its vector by value, sorts it, and returns 0 for an empty vector. That 0 is exactly what the guard checks for.

The header comment needs to describe the new figures and the two cases. This is a benchmark rather than a test, so nothing asserts on it. What it should make visible is that 10 MB is under the reader's 16 MB bound, so the large file is actually parsed and not refused as too large. It should also show whether the reader's in-place reading and the slimmer line storage keep peak memory within a few times the file's size.